Two small extension modules, sentaly and login, each hand-write the same process-lifetime state: the module's globals dict, arrays of interned names and texts, their setup at exec, and a helper that looks up a module global on each use. The copies will drift. Separately, module functions declared in the function tables are entered straight from Python without the stack and recursion checks that other entries into the bridge make. I want that per-module state shared in the module skeleton, and every table-declared function to go through the same entry checks, while keeping its Python-visible name.

Right now the skeleton header offers the exec guard, the import-requirement explanation, and macros that turn rows of a functions table into PyMethodDef entries and C declarations. The row macro casts the implementation function itself into the method table. So a call from Python lands directly in name(module, ...) with no guard in front of it. Meanwhile login and sentaly each define a State struct of raw PyObject pointers (globals, names, and in sentaly texts), an init_state that calls PyModule_GetDict and common::intern_all, and a free global(int) that wraps common::module_global. These are identical apart from whether there are texts.

For the state, I'll add a class template in the skeleton, parameterised by the name count and the text count. It holds globals as Borrowed, because the module keeps its dict alive. It holds names and texts as Immortal, because they are kept for the process and never torn down, since the guard runs exec only once. It also gets an init(module, name_texts, text_texts) and a const global(id) member. I'm choosing a template over a base class with runtime-sized storage because the counts come from the nm:: and tx:: enums at compile time. This way the arrays stay fixed and zero-initialised with S{}. One edge case is a module with no texts, such as login. A zero-length array isn't allowed, so texts gets one slot when TextCount is 0. init then skips interning in that case, which is why text_texts can default to nullptr. Because the slots become Immortal, the modules' N and TX macros must call .get(). Their global() calls become S.global(), and their exec calls S.init. names.hpp moves into the skeleton's includes, so the modules can drop it.

For the entry checks, I'll generate a wrapper per row, entry_##name, and point the PyMethodDef at it. The wrapper constructs a common::Entry with the function's name and calls through only if it converts true. Otherwise it returns nullptr, presumably with Entry having set the exception. NOARGS and O share the (module, arg) signature, so one macro serves both. FASTCALL_KW forwards args, nargs and kwnames unchanged. The method's Python name stays #name, so introspection and text signatures don't change. Wrapping in the macro layer, rather than asking each function to open an Entry itself, means no table-declared function can forget the check.

Something must expand BRIDGE_FUNCTION_ENTRY over the functions table before the method array is built. That is probably in tables.inc, which still needs a look. The wrappers also need the DECL prototypes in scope. The larger bridge module's state header is being reworked alongside, and its rows should be checked for the same expansion.

Tests should pin down the following. Every module function is still callable under its old name, with the same arguments and results. A rebinding of a module global is seen on the next call, because lookup happens at use. login still initialises with no texts. Deep recursion through a bridge function raises a Python error instead of crashing.